The internal classes inside the vesk namespace still carry a redundant "Vesk" prefix and an "Imp" suffix: VeskManagerImp, VeskTray, VeskChipImp. They already live in namespace vesk, so the names stutter. They also blur the line between the public interface types (VeskManager, VeskBoardInfo) and the implementation classes. The wanted outcome is shorter internal names with the same behaviour, consistent across the manager, the tray, the chip classes and their tests. Public API names stay unchanged, so library users are not affected.

The manager header declares VeskManagerImp, which derives from the public VeskManager. It forward-declares VeskTray and lists startTray/stopTray, taking and returning VeskManagerImp& and VeskTray*, as friends. It also holds a VeskTray* tray_ set from init's last step to release's first. Because everything sits inside namespace vesk, the Vesk prefix repeats the namespace. The Imp suffix only marks "implementation of the public interface", and the namespace already makes that clear. I'll rename these to Manager and Tray, and on the chip side to Chip. The public VeskManager base and the Vesk* info structs keep their names, since they form the exported interface.

The rename has to land together in several places. It covers the manager header's forward declarations, friend declarations, accessor and member. It covers the tray header and sources: the class, its constructor, its copy-deletes, the chipsOf return type, windowProc's cast, and the startTray/stopTray definitions. The include of the chip header changes its name from chip_imp.h to chip.h. The tests change too: ManagerTestAccess, the TrayDialogs and TrayBed fixtures, and the lifecycle tests that static_cast getManager() to the concrete type. A bare Manager or Chip could clash with another name in namespace vesk or in headers pulled into it, so I need to check for that before settling on them. Anything else that still spells VeskManagerImp or VeskChipImp probably also needs updating, for example the getManager definition and the chip implementations.

Nothing changes at run time, so the existing tests are the check. The tray dialog tests and the testbed lifecycle tests should compile against the new names and pass unchanged. A full build of both Windows and non-Windows configurations should catch any leftover old spelling.